Today the agent follows up to a fixed number of live sessions, and any one local user can fill all of those places, so other users' sessions are no longer followed. The wanted outcome is a configurable cap on followed sessions plus a per-user share, so that no single user can take every place.

Right now LiveSessions has no constructor. Its add() takes only a connection and a session number, and it silently drops a new session once live_ reaches kMostSessions. Nothing records whose process a session belongs to, so one user who opens many sessions can use up the whole table. I'll have the constructor take the cap, clamp it with std::min to kMostSessions, and derive a per-user limit of a quarter of that, never below one, using std::max. That keeps a tiny cap from yielding zero. Each Session stores the peer's uid, given by add(). heldBy() counts the sessions of that uid.

The per-user check itself probably belongs where connections are accepted, since that code knows the uid and can refuse with a reason. So I expose heldBy() and mostPerUser() rather than enforcing the limit inside add(), and the accept path still needs a look. add() keeps its silent overall cap. Tests should cover clamping above kMostSessions, mostPerUser for caps 1, 3 and 8, and heldBy counts across mixed uids.